The Target side has only the transform and animation tabs. Nothing there says how many tiles the current picture really needs once repeated copies are counted. There is also no way to set how closely two tiles must match to count as copies, to allow turned copies, or to show, compact, export or wrap-preview them. I want a tiles page under the Target canvas that offers these, so users can judge and reduce the tile budget.

Right now MainFormUi builds the Target page control with two pages, TabTransform and TabAnimTarget, both set up in createTargetTabs. The struct holds a pointer for each control so the window, the accessibility table and controlsOf can reach it by object name. The new page follows the same pattern. I add a TabTiles widget, built in its own createTilesTab and called from createTargetTabs, and declare its controls here: a readout button, a tolerance spin box, a turned-copies check box and four tool buttons. The readout is a FittingButton because a one-page Target can make it narrow. Shrinking the font down to a floor keeps both count lines whole, where eliding would cut them off. Its menu lists the groups of copies, so it needs a popup, and the arrow is hidden to save room. QSpinBox needs a forward declaration next to the others.

Elsewhere, controlsOf has to find every new name, kControlWords needs descriptions and hints, and applyTexts needs a caption for the tab. A test should check that controlsOf finds all eight new objects. It should also check that the tiles tab follows the animation tab, that the tolerance spans 0 to 32, and that the fitted font never falls below kSmallestPixels.